The smoothing time read back from the instrument is not shown as a real time. Small replies are codes that stand for fixed values, for example 2 means 2.5 and 5 means 10.0. Plain values up to 99 should appear as they are. Replies of 100 or more, negative replies, the "no reply" marker and non-numeric replies should all show as 0, so the log never shows a misleading value.

The instrument's smoothing-time reply mixes two meanings: small integers are codes for fixed times, and larger ones up to 99 are literal values. As far as I can tell, the reply is currently turned into text without that distinction, so a code like 5 reads as 5 instead of 10.0. Bad replies have no defined display either: 100 and above, negatives, the -99 "no reply" value and text such as "?". The exact list of codes still needs a check against the device documentation, and only the mappings I test should be taken as settled.

I want the conversion in one free function, SmoothTimeText, that takes the raw reply string and returns the display text. Keeping it apart from the logging and serial code lets it be tested directly, with no mock device and no log file. Any place that currently formats this reply should call it instead. The data-driven test should fix the boundaries: 0 stays "0", code 2 becomes "2.5" and code 5 becomes "10.0". 42 and 99 pass through unchanged, while 100, -3, -99 and "?" all become "0". That pins both edges of the valid range and makes sure a failed parse falls back to zero rather than to an empty string.